The traffic log keeps every line in one in-memory buffer with no upper limit. A session that logs tens of millions of server lines keeps growing resident memory until the machine struggles. We want the log to stay within a configurable memory bound. Older text should move out to a spill file on disk, and Save Log should still write every line byte-exact with CR LF. If the spill file can't be written, the oldest lines should be dropped rather than memory growing. The user should be told when that happens, and the cursor, selection and scroll position should stay on the lines they were on.

Today TrafficLogView holds the whole log as one QByteArray, `text`, with each line followed by "\r\n". A std::vector of offsets, `starts`, records where each line begins. line() and displayText() slice `text` between two adjacent starts, minus the two CR LF bytes. The header exposes that buffer directly through bytesWithCrLf() as "the saved log's bytes". The constructor seeds one empty line by pushing offset 0 and setting `text` to "\r\n". Nothing ever bounds this. Memory is the total of every line's bytes plus the offsets, for the life of the session, and the header comment even states that a million lines cost little more than their bytes. At ten million lines that is no longer acceptable.

The storage itself belongs in a separate LogStore. It owns the chunks, the memory bound, the spill folder and the read-back of spilled text. The widget then only asks it for a line's bytes, a range of lines, or a full write-out. Keeping the widget's existing layout and adding a bound in place would tangle paging logic into paint code. The widget holds a `log` member, and its accessors become thin forwards: lineCount, line via log.view, lineBytes, forEachLine, writeTo. lines() walks forEachLine once instead of looking each line up separately, so spilled chunks are read back in order rather than per index. displayText iterates the QByteArrayView from log.view(index) instead of indexing into `text`.

bytesWithCrLf() can't survive, because the text is no longer one contiguous array. Callers move to writeTo, which streams to a QIODevice with a progress callback and a failure reason. Save Log probably needs updating to use it with its progress hook. The test helpers need a logBytes that writes into a QBuffer. Anything else that read bytesWithCrLf also needs a look. forEachLine hands out pointers valid only during the call, and f must not append, because an append could evict the chunk being read.

The awkward edge is spill failure. If the store can't write the spill file, it drops the oldest lines to stay within the bound. In appendLine I compare log.droppedLines() before and after the append and shift the widget's line indices by the difference. cursor and anchor drop by that count, clamped at zero. The vertical scroll bar moves up by the same amount, clamped at zero, but only when it isn't at its maximum. A view pinned to the bottom should keep following new traffic. A view parked in the middle should stay on the lines the user was reading. The count is a qint64, so I clamp it to INT_MAX before doing int arithmetic, which is why <climits> is needed. After that I take any spill error from the store and emit spillFailed with the reason, so the form can tell the user.

The seeded empty line becomes log.append of an empty view, and clearLog calls log.clear(). The widest-column tracking now measures the stored view that append returns. That keeps it consistent with what is actually painted, since the store converts the line to 8-bit text itself.

Tests should pin down byte-exact output across spilled data. Set a small memory bound and a spill folder in the test directory, and append lines containing control and high-Latin-1 bytes until several chunks exist. Check that spilledBytes exceeds the bound, then save and compare the file against the expected CR LF concatenation, including the leading empty line. The benchmark should grow to ten million lines with an optional bound, so stalls, memory and save times show the effect.